The results of developing a cut (regions, nodes, face pieces, region loops, tile range) are being moved off the cut engine into their own development record, built by a free function instead of an engine method. The region-dump tests still reach into the engine's old fields and call the old method, so they no longer fit that model. They need to read and seed regions through the development record instead. Every existing dump behaviour must stay pinned: exact forty-decimal output, exact read-back, empty outline, unwritable paths, counter wrapping and file replacement.

Right now these tests treat the cut engine as the owner of everything a development produces. They resize `engine.regions` and assign outlines into it directly, call `engine.buildDevelopment()` after loading a cut file, and walk `engine.regions[k].outline` to compare against what `readOutlineDump` gets back. With the development state moving into a separate `Development` object and building turning into `buildDevelopment(engine)`, none of that compiles any more. The engine probably just holds or points at a current development now, and the dump functions (`writeRegionDump`, `dumpSelectedRegion`) still take the engine and read its current development.

The tests use the engine in two ways, and I want the code to show which is which. Some tests fake a development: they want one or more regions with a chosen outline and no real cut behind it. The others build a real development from a fixture and then only read it. For the first kind I use the shared test helper `handBuiltDevelopment(engine)`, which hands back a mutable `Development&` attached to the engine. For the second kind I use `currentDevelopment(engine)`, which is read-only. Other test files are moving to the same pair, so using it here keeps things consistent. I could instead build a `Development` locally and install it on the engine by some setter. That would spread setup code across every test and mean one more way of seeding state, so I prefer the single helper.

In `engineWithRegions` and `OutlineWithFortyDecimals` I bind the returned reference once and then resize and fill the regions through it. The one-line cases (empty outline, unwritable file, second dump in the same second, and the forked child in `UnwritableFolderIsReportedOnce`) can just call the helper inline and resize. The fork case needs a little care. The engine is built in the child after the uid drop, and nothing there changes except how the single region gets created, so its exit-code logic stays as it is.

`CounterTakenModuloTheRegions` clears the regions partway through to check that dumping with no regions returns 0. It has to clear the same development the dump will read. So I call the hand-built helper on the engine that already went through `engineWithRegions`. I need to check that the helper returns the existing hand-built development rather than a fresh one, or the clear would be testing nothing useful. Either way it ends up with zero regions, so the assertion still holds, but I want its meaning to stay the same.

`DumpedOutlinesReadBackExactly` builds real developments from the test files inside a `ConsoleCapture`, then checks every region's dump by exact `==` comparison of x and y. Here I only switch to `buildDevelopment(engine)` and read through `currentDevelopment(engine)`, both in the loop bound and when fetching the written outline. That way the comparison runs against exactly what the dump function saw.

The includes for the development header and the hand-built helper go at the top. The assertions themselves must not move. The tests still need to pin the forty-zero decimal formatting, the "0\n" output for an empty outline, a return of 0 for a missing directory, the "1\n" prefix after the counter wraps, a second dump fully replacing a longer file, and exact round-trip of real outlines. If any of these starts failing after the move, the dump code is reading a different development than the one the test seeded, and that is what I'd look at first.